Closing the window, or sending SIGTERM or SIGINT, sometimes fails to end the game. If a key is held whose binding asks for a level change or restart in that same frame, the later level request overrides the shutdown and the game keeps running. A window close must always end the game.

Today SDL_QUIT in Input::SendEventMessage only sends a "Shutdown" message. That sets the engine's requested state to kQuit, which RequestState simply overwrites. Within a frame the last request wins. So when a held key's binding such as "N_DOWN" → NextLevel() runs after the quit event, RequestLevel sets kChangeLevel and the quit is lost. I want to keep "last request wins" for ordinary script requests, since an existing test pins Shutdown-then-NextLevel to kChangeLevel. A close, though, has to be sticky. I'll add an engine call, RequestClose, that sets kQuit and marks the engine as closing. After that, RequestState ignores further requests, and RequestLevel must go through RequestState instead of writing requestedState directly. Input calls it on SDL_QUIT, guarded by Engine::Instance() being non-null.

The input test should queue SDL_QUIT, hold the n key for one frame, and check two things. The binding still fires, with one NextLevel call, and the requested state is still Engine::kQuit. An engine-level case should also cover RequestClose followed by NextLevel and RestartLevel.